A commit that dies partway through overwriting the database file in place leaves the file half-changed, with no way to recover it. The file's old bytes need to be savable before each write or truncation. A rollback journal could then restore the pre-commit state after a crash.

Today WriteBuffer on TVLMDatabaseFile goes straight to WriteOnce, retrying through HandleLost and Reopen. SetSize goes straight to ops_->Truncate. Nothing outside the file object learns which range is about to change, so a journal has no chance to copy the old bytes first. Rather than have every committer call the journal by hand before each write, I am giving the file an optional change observer. WriteBuffer reports the position and count before the first write attempt, so a reconnect retry does not report the range twice. SetSize reports only a shrink: it reads the current size and reports the cut tail from the new size to the old end. Growth is not reported, because cutting back restores it, and a negative size is left to the existing EINVAL path.

An exception thrown by the observer must stop the change before any bytes move, which is why the call comes before the write or truncate. If the observer is empty, behaviour stays exactly as it is now. The journal also needs the file's ops, so I am exposing them through a getter. Tests should check that the observer sees the exact range of each write. They should check it sees the cut tail of a shrink but nothing for a grow. And they should check that a throwing observer leaves the file untouched.